The mail clients can use TLS only from the start of a connection (implicit TLS). Servers that offer STARTTLS or STLS cannot be reached securely. The socket layer should be able to upgrade an open connection to TLS. The test fake must support that upgrade too, so the clients' STARTTLS/STLS dialogues can be tested, including failed handshakes and clear-text data left over at the switch.

The Socket interface is gaining a pure virtual StartTls, so the FakeSocket used by the tests has to override it. Otherwise it stops compiling. An override that does nothing is not enough, because the client code will wait for onConnect after the upgrade and read gSMTP_Error / gPOP_Error when it fails. So the fake needs a way to make the handshake fail: a tlsError code with an optional tlsErrorText, which it raises as an error event. With both unset, the fake should report the upgrade as succeeding. I'm also recording tlsStarts, so a test can check that an upgrade actually happened, and unreadAtTls, which holds whatever the upgrade dropped.

The subtle case is clear-text data. The interface says unread bytes are dropped at StartTls. That covers bytes already in the buffer, and also bytes whose Arrive is still queued and lands after the upgrade. That is why the count of upgrades is worth keeping rather than a plain flag: Arrive can capture it and compare on delivery, so a late clear line never reaches rbuf_. Tests should pin down that an injected line sent before the switch never counts as a reply. They should also cover that a socket that was not open fails with an error, and that onConnect follows a successful handshake.